The block-file tool can leave a mess or lose track of files when it is stopped partway. After Ctrl+C, a hangup or a kill, a half-written block file may stay on disk. Two runs writing into the same folder can trip over each other's new files. A replaced block file does not keep the permissions it had. The tool should catch stop requests the caller has not chosen to ignore, and then stop promptly instead of hanging in a read or write. It should also clean up only its own partial files, never another running conversion's, and it should recognise and clear a killed run's leftovers. This needs to work the same way on POSIX and on Windows.

Today the header declares Same_File, Create_New_File and Replace_File. On POSIX they live in the S19 file code as thin wrappers: fopen with "wbx", and a plain rename. Removing a temp file is a bare std::remove. Nothing catches signals. Nothing stops a second run from treating our half-written file as a leftover and deleting it, or us doing the same to theirs. The only cross-run guard is the exclusive create. There is also a small slip: Is_Input reports OutputFile rather than the name it actually checked.

I want each platform to supply one file behind a common set of declarations. I'll group those declarations in the header under a comment naming posix/platform.cpp and windows/platform.cpp, and tag the other groups with their source files. The new pieces are as follows. Catch_Signals and Stop_Requested give a flag that the run polls. On POSIX, after a stop a repeating SIGALRM timer makes sure any later blocking call returns, and an ignored signal stays ignored. Create_New_File holds the file as this run's until Replace_File or Discard_New_File. On POSIX that hold is a flock on a kept descriptor, so it outlasts fclose; on Windows it is a held handle. Replace_File should carry over the replaced file's permissions. For stale files, Open_Old_File reports OldGone, OldOpened, OldHeld, OldForeign or OldFailed. That way we open only a plain, singly-linked, unheld file and refuse folders, links, FIFOs and devices. Remove_Old_File deletes what we opened. I'm preferring this over trying harder with rename or remove in the S19 code because only the platform layer can see links, locks and inode counts.

The S19 code then uses Discard_New_File in Remove_Temp_File. It also checks that a leftover is empty, or is an S1-starting file no longer than one block, before removing it. Tests should cover several things. A stop mid-write removes the temp file. A concurrent run's held file is reported as held and left alone. A symlink or FIFO at the output name is not followed. Permissions survive replacement. A genuine killed-run leftover is cleared.